Commands that run several ordered variable step searches, such as a crossvalidation's folds, a committee's members or the second run of "max E", should ask for the custom weight order file only once. That file should be read and checked against the network before any work starts. If the order does not fit the network, the whole command should stop with a clear message and leave nothing half-written.

Today the weight order entry type sits in the one_change header, next to the search code. The file reader returns a private ReadOrder struct that holds only the entries and their lines, not the file name. So the order lives only for a single TrainOneChange run, and each run presumably shows the dialog again. To keep a given order alive across one command, I move TWeightOrderEntry into this state header. I add a GivenWeightOrder that keeps the file name, because the refusal messages name it, along with the entries and lines. TrainingState gets an optional WeightOrderGiven and a WeightOrderHeld flag.

The flag is what makes nesting work. A CustomOrderForCommand holder created while another one holds must change nothing, so an inner run never resets or re-asks. I use std::optional because "nothing asked yet" has to differ from "asked, and it holds entries." Addresses now takes the layer sizes and fan-ins instead of the workbench, so the order can be checked before the network is built. Its bound on layerInputs.size() guards against indexing past the fixed array of four. Tests should pin down three things: a count mismatch, a bad entry that reports its line, and the dialog appearing once per committee or crossvalidation. They should also cover a cancel, which trains nothing.